The station stores every run in its results file, but getting that history into a spreadsheet or a report means hand-parsing JSON lines. Supervisors want to pull a shift's or a work order's runs without opening the window. tovrane-station should write the runs of the results file (the one given with --results, or the one used last) to a CSV file, one row per run, and then end. It should be able to limit the rows to runs stored from a given time or date onward and to one work order. Wrong time values should be reported as command-line errors, and the exit status should say whether the file was written.

Today `ParseStationArguments` knows four actions: Run, Help, Version and UsageError. Everything that is not help, version or a usage error opens the window. The entry point already has a windowless path, `AnswerWithoutWindow`, which runs under a plain QCoreApplication. So an export that needs no GUI fits there as a new action, ExportCsv, which that path hands to a separate export command. My part here is the parsing: an option that takes the CSV path, an option that takes a start time, the validation for both, and the help text.

I add `--export-csv FILE` and `--since ISO-TIME`. Both go into the existing loop that rejects empty values, so an empty path or time fails like the other valued options do. Setting `--export-csv` switches the action and stores the path. `--since` without it is a usage error, since it would otherwise be silently ignored in a normal window session. The time itself I parse with `QDateTime::fromString` and `Qt::ISODateWithMs` in a small helper that returns an optional. An invalid result becomes a usage error naming the bad value and giving example formats, so the command exits 2 before any file is touched. I expect that form to accept a trailing Z or an offset and otherwise read the time as local, and to take a bare date as its start. The help text promises exactly that, so a test should confirm it rather than trust me.

For the work order I considered a separate filter option. `--work-order` already exists, though, and its meaning carries over naturally: in a window session it sets the work order stored with results, and with `--export-csv` it chooses which runs are exported. I therefore fill both `options.workOrder` and `exportFilter.workOrder` from it, and say so in a comment and in the help. Likewise `--results` keeps choosing the file, so the export reads the same file the station writes. `noJournal` moves up ahead of the export handling; its meaning does not change.

Edge cases need care. `--since` is checked against `--export-csv` before its value is parsed, so the "goes with" message wins over a format complaint. An empty `--work-order` is still allowed, because it is not in the empty-value loop. What an empty work order means as a filter depends on how `RunFilter` matches it, and that still needs a look. Help and version are answered before any of these checks, so `--help --export-csv x` still prints help. I do not reject combinations such as `--export-csv` with `--start`; they are simply unused in the windowless path.

Alongside this, the options struct gains the action, `exportCsv` and an `exportFilter` of type `RunFilter`, and `main` dispatches to the export command. The pass test `IsPassingOutcome` becomes public, probably so the export can mark pass or fail per row. Appending a result line now first adds a line end if the file was cut inside its last line, which matters when the file is read back. The help also documents the new exit statuses: 0 when the file is written, 1 when it could not be written.

Tests should pin down the following. `--export-csv out.csv` yields ExportCsv with that path. `--since` alone is a usage error. `--since` with garbage is a usage error whose text quotes the value. A bare date, a Z time and an offset time each parse to the expected instant. `--work-order` fills both fields. Empty values for either new option are rejected.